When a HEIF file's stored thumbnail is only a few pixels larger than the smallest planned level, it goes unused. A typical case is a phone's 384 × 512 copy next to a planned 383 × 510. Today a thumbnail is used only when it is smaller than every planned level. Otherwise the smallest level is made by decoding the whole image, which for a 200-megapixel photo is slow and is exactly the level a viewer asks for first. In this near-size case the viewer should serve the smallest level from the thumbnail, shrunk to the planned size, without changing the level table.

Right now `HeifViewer::render` asks `choose_thumbnail` for a faithful copy smaller than every planned level. If it finds one, it becomes a `ThumbnailLevel` at index 0 ahead of the planned levels, and its size goes into the table. `render_level` then shifts planned indices by one. `thumbnail_level` decodes the stored item at its stored size and hands back those pixels. A copy a couple of pixels larger than the smallest level fails that test. Level 0 then falls through to `base_of`, which decodes the full image only to shrink it to roughly the thumbnail's size.

My plan is a second pass in `render`. It runs only when `choose_thumbnail` returns nothing, and calls `choose_near_thumbnail` with the same smallest `LevelSize`. If that finds a copy, I store it as a `ThumbnailLevel` with `serves_planned` set to that level size, and leave `thumbnail_size` empty. The table payload then stays exactly the planned levels. I considered giving the near copy a row of its own, but that would add a level almost identical to the planned one, which is what the "adds nothing" rule in the chooser already avoids. Substituting it for the planned level keeps the table honest and its dimensions exact.

In `render_level`, `first_planned` must count the thumbnail only when it does not serve a planned level, so that indices are not shifted. Level 0 with any thumbnail present routes to `thumbnail_level`. In the leading case that equals `level < first_planned`. In the serving case it catches planned level 0. `thumbnail_level` has to tell the stored size from the served size. It decodes at `stored`, then runs `box_resample` over the RGBA buffer, with stride width × 4 and 4 channels, down to the level's width and height, and caches that result. The existing `undecodable` path still applies when decoding fails, and the base serves it as before.

The `ThumbnailLevel` aggregate gains a fourth member, so the existing construction needs `std::nullopt` added. The tests for the chooser should pin down these behaviours: it accepts an exact match and one 4 pixels over in width and 3 in height, and rejects 5 over, far larger, smaller, or narrower on one side. It prefers the smaller of two candidates, and rejects a mismatched or unknown orientation and a letterboxed aspect ratio. It must also never overlap with `choose_thumbnail`. A viewer-level check that level 0 comes back at the planned size, not the stored size, would also be worth adding.